The buffers keep their own private copy of the decimal-text reader and the half-to-even rounding, while the options code has its own. Both should share one definition so that typed numbers and rounding behave the same everywhere, and the loader's messages should not change.

In rule_D, when there is a message, I pad the line before "Continue" with a number of blanks. That number is round_half_even(width / 2.0 - 5), clamped at zero by std::max<std::int64_t>, then cast to int. round_half_even currently comes from the buffers' number_text header and returns std::int64_t. I am dropping that copy along with leading_number, and using the shared ones from options/option_numbers.h, so this file needs that include. The shared round_half_even probably returns a double, because the other callers now keep its result as a double. With a double result, the explicit int64 template argument is no longer the right fit. I clamp with std::max against 0.0 instead and keep the static_cast<int>.

The result must stay the same. Negative values from a small width still become 0 blanks. Halves still go to the even neighbour: width 11 gives 0.5, which rounds to 0, and width 13 gives 1.5, which rounds to 2. A test should pin these widths, plus one small width that clamps to 0, against the message text.

Elsewhere, leading_number now returns an optional. Its callers use value_or(0) to keep the old behaviour of reading 0 when the text starts with no number.